In the video loss state, the lost-unit count can come out too low. Suppose one gap cuts off the end of one fragmented unit and the start of the next. The refused fragments of the second unit are then taken as part of the first, so that unit is never counted. The count should include each unit that a gap damaged, for both H.264 and H.265.

Today `skip_fragment` counts a lost unit only when `skip_counted` is clear, and it keeps the flag set until an end fragment arrives. `follow` sets the flag whenever a gap dropped part of a unit. The flag carries no record of which unit was counted. So after a gap that swallows the end of one unit and the start of another, the fragments that follow look like the rest of the first unit and the second unit is missed. I plan to identify a unit by its RTP time stamp and NAL unit type. When a unit starts, the unpacker records `unit_ts`/`unit_type`, and a gap that drops a unit marks that pair as counted. A refused fragment is counted whenever its pair differs from the marked one. Two units of the same picture and type still collapse into one, so the count remains a lower bound. I'll say that in a comment rather than pretend the count is exact.

This means `fu_a` needs the raw RTP time stamp rather than the millisecond value. It converts with `to_ms` only on delivery. The H.265 path has to mark the first packet's unit via `skip_counted` in place of the old flag, and `leave_loss` clears `skip_known`. Tests should cover a gap across an IDR's end and the next P's start, which should count 2, and a long run up to the IDR, also now 2.